The command-line tool gives most of its error messages in English, such as "missing --section", "unexpected argument --ward" and "--slot 13 is not a slot hour of the chart". Other messages, like "没有名为 儿科 的科室" and "连接数据库失败", are already in Chinese. Ward staff therefore see a mix of languages. All argument and option errors across the commands should be in Chinese, with option names, values and date formats kept as they are.

Right now the `due` command test expects a mix of languages. Unknown sections and database failures are reported in Chinese. A missing `--section`, a bad `--slot`, an invalid `--date` and an unknown argument are reported in English. The slot text comes from ParseChartSlot, which also handles `--date`. Similar English wording exists in the audit command's ReadDay and from/to check and in DayFilter for `history`. The "needs a value" and "unexpected argument" texts probably come from a shared option parser that still needs a look. I am translating at each call site rather than adding a translation layer. The tool already writes Chinese literals inline, and a catalogue would be too much for a handful of strings. I will also align wordings that used to differ ("needs a date as" versus "written"), so that a bad `--date` reads the same in every command.

The tests check substrings, so they should pin the exact new wording. The slot list in full-width parentheses, "（2, 6, 10, 14, 18, 22）", must be checked for `--slot 13`. The shorter prefix "不是体温单的时间点" covers `--slot 24` and the non-numeric `--slot x`. For `--date 2026-02-30`, the tests should confirm the bad value is echoed back. The audit, import and history tests need the same update.